The shared print-answer module mixes two jobs: telling the outcome of a print, and following the job at a console. Following pulls in USB device collection, job watching and follow texts that have nothing to do with reporting a result. Following should live on its own, so that "test" and "driver" still follow a sent job at a console the same way as today.

Right now follow_for_person sits beside say_print_result and exit_code_of. It returns early unless call.console is set and the outcome is PrintOutcome::sent. Otherwise it writes the follow intro and calls follow_job. When the job was followed but is not done, it collects USB devices. It then writes append_follow_result with the escpos flag and frees the job state. That is why this file includes device_inventory, watch, follow_texts and string.h for memset, which the outcome-telling code does not need. I move the whole follow-up into its own module, app/follow_up, with follow_up_for_person taking only the printer, the job and escpos. The Invocation and PrintResult types stay out of it.

The console and sent checks move to the callers, so test_command and driver_command each test call.console and PrintOutcome::sent before calling it. test still passes true for escpos and driver false, as they do now. The header comment stops mentioning following, and the now unused includes go. Tests should pin down that a sent job at a console is still followed, with the USB list gathered only for a job that hangs. They should also check that a pipe, or an outcome other than sent, prints no follow text.